When a host loads presets or states on its own threads in quick succession, the work each load leaves for the message thread runs later in arrival order. An earlier load's work can then overwrite the name, tables or program of a load that has already written the engine after it. Telling the audio thread apart by "the thread of the latest block" also breaks for hosts that render on their main thread. The wanted result is that only the newest load's results reach the editor and host, whatever thread the host uses.

Today `handOver` queues a bare `std::function` under `hostViewLock`, together with a host view and an optional program, and `drainHandOvers` runs every queued item on the message thread. Nothing records which load an item belongs to. The loader already numbers loads: `continueLoading` takes a `generation`. So a slow hand-over from an older load can still run after a newer load has written the engine, and bring back stale state. Separately, `isAudioThread` compares against `audioThreadId`, which `processBlock` stores on every block. For a host that renders on the thread that also calls the controller, that answer is wrong.

I'll give `handOver` the load's generation and store it with the work in a small `HandOver` record. On draining, a record whose generation is older than the latest load to write the engine gets dropped, because that later load brings its own name, tables and program. I chose this over cancelling queued work at enqueue time because the decision belongs where the engine's latest writer is known, on the message thread. `numHandOvers` must still count dropped items down, or the message thread would never publish its own view again. I'm removing `isAudioThread` and `audioThreadId` entirely. `blockThread` and `isInsideBlock` already say whether a block is running on the calling thread, and the echo guard gets its own notion of host threads through `hostCalled`. I'm also adding `isPublishingProgram` on the message thread, probably to keep a host's re-entrant program call during `publishProgram` from starting another publication. I still need to check how the host actually reaches back into the processor there.

Tests should cover two loads on a host thread whose hand-overs are drained together, where only the second one's program and name survive. They should also check that `numHandOvers` returns to zero, and that a host rendering on its main thread gets the same outcome.